The AVX2 batch triangle set-up already computes the plane basis for four triangles at once. It then builds each triangle's planes through a generic plane-maker object that takes a plain seven-double basis. So the work leaves vector registers, is repacked as scalars, and goes back through an indirect call for every kept triangle. This is a hot path. The AVX2 set-up should produce its planes directly with the AVX2 plane set-up, with no scalar round trip and no indirection. The results must stay exactly the same as now.

Today SetupTrianglesAvx2 computes the seven basis components per lane into the aligned double arrays basis[0..6]. A static_assert ties PlaneBasis to seven doubles. The function then grabs a PlaneMaker from PlaneMakerAvx2() and loops over the kept lanes using ctz. For each triangle it builds a scalar PlaneBasis from basis[k][i] and calls makePlanes through that object. The plane maker is already AVX2 and four slots wide inside, so it probably rebroadcasts those scalars right away. The scalar struct and the call through a function object are pure overhead in a loop that runs once per surviving triangle.

This file is already compiled for AVX2 after avx2begin.h, so I can include the AVX2 plane set-up body directly and call MakePlanesAvx2 inline. I broadcast each basis component straight from the stored arrays with _mm256_broadcast_sd into a PlaneBasisAvx2. The broadcast is a single load per component, and there is no extra scalar struct. I keep the dispatch object instead of calling the body directly only if other set-up paths need runtime selection. This path does not, because BatchSetupFor already picked AVX2. The static_assert about PlaneBasis layout becomes irrelevant here, so it goes, along with makePlanes. The include has to come after avx2begin.h so the body is compiled with the AVX2 target.

Other files need checking. planesetupavx2body.h has to exist and expose PlaneBasisAvx2 and MakePlanesAvx2 in a form that can be included into an AVX2 translation unit without ODR clashes, which probably means inline or static linkage. The header comment should say the planes come from the AVX2 plane set-up. A test should compare the planes from SetupTrianglesAvx2 bit for bit against the scalar set-up over varied triangles, partial batches and culled lanes. It should also check the origin and flat-colour fields.